The table-driven tests for actor movement are hard to read. Each anonymous case struct is spread over several lines before its data begins. Long case rows and failure messages are wrapped at a narrow width, so a row's last coordinates or a streamed message end up dangling alone on the next line. I want each case struct declared on one line, each case row kept whole on one line, and each short assertion with its message kept together. A reader should be able to scan a table row by row. Behaviour and test values must stay exactly as they are.

The tests in this file are tables of anonymous structs. `CellPosition.isTheCellWhoseCentreIsAtOrLeftOfAndBelowThePosition` opens its struct, lists the fields `x, y, col, row` on a line of their own, and then closes it. `openExitsFollowTheWallsTheDoorAndTheReverseRule` and `stepMovesOnePixelUnlessAWallOrTheDoorRefuses` do the same, with one line per group of fields. The layout that matters most is in the step test. Rows such as "chomper never enters the door, scatter" and "no direction stays but counts as moved" are broken before their final `toY`. The expected position is then split across two lines, and reading the table takes effort.

The cause is only the wrapping width these files were formatted to. None of it is logic. The remedy is to put each struct declaration on a single line, ahead of its `cases[]` initializer, and to join every broken row back into one line. The `EXPECT_EQ` in the cell-position test should also carry its `<< c.x << ", " << c.y` message on the same line. The lines get longer, but in a table the row is what a reader needs to see as a unit. A dangling `190,` followed by `270},` on the next line is worse than a wide line.

I considered two other routes. One is to shorten the case names, and the other is to pull the struct types out into named types so the rows fit the old width. Shorter names would throw away the descriptions that `SCOPED_TRACE(c.name)` prints, and those descriptions are the point of the tables. Named types would add declarations for no benefit to tests that each use their table exactly once. Keeping the anonymous structs and only reflowing them is the smallest change.

I have to be careful not to alter any value while joining lines. Every row keeps its name, kind, coordinates, direction, attack flag, moved flag and target position unchanged. That includes the odd cases, such as `DIR_LEFT | DIR_UP` counting as moved and `DIR_NONE` staying put. The first data line of the cell-position table now sits beside its struct. The second line of that initializer list can stay a plain continuation, since it is one initializer list and not a split row.

The same style should apply across the test suite, or the files will drift apart. The other test files get the matching treatment. The ghost tests join their one-line `if` and their countdown struct. The move-decision tests put single-statement loop bodies on their loop line. The cut-table test collapses its struct and its `keptLength` message. The project's formatter configuration probably still needs a look, so that a later reformat does not rewrap everything at the old width. I have not confirmed which setting drives it.

Nothing new needs to be tested here. The check is that every existing test in this file still builds and passes with the same cases. The `SCOPED_TRACE` names and the streamed coordinates in failure messages must still come out the same, because a reformat that silently changed a literal would be the real risk.